Every repaint of the editor still draws the whole static frame: the frame line, header panel, reference panel, tab strip and, on the settings view, the settings panel and its headings. Only the background gradient is cached. The editor repaints constantly for meters and the analyser, so this is wasted work on every frame, and more of it at 150 % scaling. The static frame should be drawn once and reused until something it shows actually changes. Screenshots of every page, with modules on and off, with a solo band, and of the settings view, must look the same as before.

Right now `paint` calls `paintBackground`, which keeps a software ARGB image of the gradient at the physical pixel size. It rebuilds that image only when the image size or `backgroundScale` changes. Everything after that is painted live on every call: the frame line, the header or settings panel with its headings, the reference panel, the tab strip, the module page, the knob panel and footer meters on the row pages, and the veil when a module is switched off. The cached gradient sits under a lot of vector work that never changes between two meter updates.

So the fix is to widen what the cache holds, not to cache something new beside it. Everything that comes before `paintModulePage` in the current `paint` depends only on the component size, the pixel scale, whether settings are shown, the drop highlight and `referencePanelBounds`. I'll move the gradient fill and that whole run into a separate `paintFrameLayer`. `paintBackground` then renders it into the cached image through a scale transform and blits it back with the inverse scale, as it does today. `paint` keeps only the live parts. If settings are shown it returns straight after the background, because the settings panel is now inside the cached layer and the module page must not paint over it. The page checks will use `Page::eq`, `Page::saturation` and `Page::limiter` in place of bare 0, 2 and 4.

I could have kept the old size-and-scale test and added a dirty flag that callers set when settings toggle or the drop highlight changes. That is easy to forget at one call site, and then the screen stays stale. Storing a `FrameLayerKey` struct with a defaulted `operator==` and comparing it on every paint keeps the invalidation rule in one place. It is cheap: a few ints, floats, bools and one rectangle. The defaulted comparison needs C++20 and `juce::Rectangle` equality. The project probably already builds that way, but I should confirm it.

The gradient fills the whole layer, so the image can be `juce::Image::RGB`. An opaque image is quicker to blit and saves the alpha channel. The comment should say the cached pixels are opaque. The image size still rounds width times scale and clamps to at least 1, and zero-sized components still return early. The key stores the logical width and height plus the scale, so a fractional scale change still rebuilds the image. One thing still needs checking: every state the moved section reads has to be in the key. The comment names size, page type, drop highlight and reference panel. If the header draws anything else that changes, such as text or a hover state, the cache would go stale, so I'll look through that section again before trusting the key.

The header declarations change along with this. `backgroundImage` and `backgroundScale` go away, and `frameLayer`, `frameLayerKey`, the struct and the `paintFrameLayer` declaration come in. The comment there should describe the wider scope.

The test that matters is pixel equality with the old output. The snapshot writer should cover more than the plain pages. Each page with its module switched off exercises the veil over the module area, and on the row pages also over the knob panel and footer. The imaging page with a band soloed is another case. The settings view, opened through the settings button, checks the early return and the cached settings panel. All of them run at 100 % and 150 %, painted three times, so that the gliding analyser trace and scope zoom settle the same way in every build. The repaint benchmark should show the saving.